Repainting a document with zoomed pictures on screen is slow. The document painter saves and restores the whole painter state around every item it paints. Each repaint also stretches every zoomed bitmap from scratch. I want screen repaints to be cheaper, with no change in what appears. Painting one object must still not leak pen, brush, font, clip, composition mode, render hints or opacity into the next object. This must hold for plain pictures, for pictures with borders, zoom, captions and hotspots, and for buttons, whether or not they are selected.

On screen, TRVDocumentPainter::PaintByItem wraps each item's Paint in FPainter.save() and FPainter.restore(). That keeps one item's state out of the next, but it is paid for every item. A saved state costs about as much as copying a small picture, so for the common case the bookkeeping is as expensive as the drawing. In TQZLinkDrawer::DrawScreenBitmap, any picture whose target size differs from the bitmap's size goes through DrawBitmapHighQuality on every repaint, so a zoomed picture is smoothly rescaled again each time.

I will drop the per-item save in the document painter when not printing. In exchange, link items must leave the painter as they found it. TQZLinkDrawer gets a PaintObject that calls DrawObject directly for the picture look on screen, which I expect already leaves the canvas untouched. It wraps every other look in save and restore. Paint on the link probably needs to go through PaintObject; I still need to check where that call sits. Other item types that the document painter reaches also need a look, since they lose the outer save too.

For the bitmap cost, TBitmapGraphic gets a ScreenImage, converted to whichever format copies fastest, and a ScaledImage that is kept until a different size is asked for. I only keep scaled copies up to MaxKeptScaledPixels, 1920 by 1080. Beyond that, the memory is worth more than the scaling time, and those pictures still go through DrawBitmapHighQuality. DrawScreenBitmap then takes the TBitmapGraphic instead of a QImage. Because of that, GraphicClass takes the already-cast bitmap rather than running the dynamic casts again. DrawHotspots should also return early when the hotspot list exists but is empty, so no hotspot drawing is attempted for nothing.

The cases most likely to leak state are the decorated ones: a dashed border with width and radius, zoom, a caption, and an invalid hotspot frame. A button look matters too. Selection matters as well, because CopyDestOntoItself inverts or highlights and may touch the composition mode. The test should set a distinctive pen, brush, font and clip rect. It should then paint a plain picture, a fully dressed picture and a button, each both unselected and selected. Afterwards it should check that pen, brush, font, clip region, render hints and opacity are unchanged, and that the composition mode is SourceOver.